Today the clip list has no way to take back a change. If the user deletes all clips, edits or moves one by mistake, that change stays. The 編集 menu should offer 取り消し (Ctrl+Z) and やり直し (Ctrl+Y), so the last change can be undone and then redone. Each item should be greyed when there is nothing to undo or redo, so the menu never offers a command that does nothing.

The main window's OnCommand already sends 編集 items such as すべて削除 to the clip commands, and it passes calls like DeleteAllClips straight on to commands_. The clip commands are getting their own recording of each change and UndoChange/RedoChange that take an owner window. So in the window I only need two new command cases that call those. The list's Ctrl+Z and Ctrl+Y reach the same two calls through the list events. The menu needs new ids and two items at the top of 編集, then a separator. The items start greyed because a fresh window has nothing to undo.

Keeping the grey state right is the tricky part. Greying and enabling after every change would mean hooking every place that changes the list. I'd rather check commands_.CanUndo() and CanRedo() in WM_INITMENUPOPUP, just before the menu opens, and return 0 there. This leaves the items in a stale state after a change that comes from the keyboard alone, until the menu next opens. Tests should pin down three things. The menu order now has the separator at position 2 in 編集 and the later items shifted. The greyed flag is true only for the two new items. Sending each id does its own half: after すべて削除, undo brings the rows back and redo empties the list again.